The Latin-1 to UTF-8 conversion is written twice: once in the path code, for mapping program names to the system's names, and once in the SDL backend, for the window caption. The two copies could drift apart, so that a name and a caption with the same high bytes come out encoded differently. One shared conversion should serve both, and neither behaviour should change.

In the path file, `rt_path_to_os` retries a component under its UTF-8 form when the raw bytes name nothing. It calls `append_utf8_of_latin1`, a helper in an anonymous namespace that appends to a string. The SDL backend has its own `utf8_of_latin1`, which takes a `const std::string&` and returns a new string, and it feeds the caption from `settings.project_name.bytes()`. The loop body is the same in both: bytes below 0x80 pass through, and anything higher becomes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I'll move the path file's appending form out of the anonymous namespace as `rt_utf8_append_latin1(std::string_view, std::string&)` and declare it in rt_internal.h, in the part shared by the backends. The path file then needs to include that header. I'm keeping the appending shape rather than the returning one because `rt_path_to_os` builds into an existing buffer after `os.resize(at)`. The backend can simply append into an empty `caption`.

In the backend, the caption then comes from `project_name.view()`, which probably exists on RtStr, though I should confirm it. The backend's local helper goes away. The output must stay byte-for-byte the same, so the existing path tests should pass unchanged. A useful unit test would check ASCII passing through, 0x80 and 0xFF becoming their two-byte forms, and appending after existing content without clearing it. For the caption, a name with a high byte should still show its UTF-8 form.